Two test suites each measure the loudness of an encoded file in their own way, by running FFmpeg's ebur128 filter and pulling numbers out of its log. One copy is a small parser with regular expressions that gives integrated loudness and true peak. The other slices the summary text by hand and reads only the integrated value. These copies can drift apart and report different things. The tests should measure loudness one way, in one shared place, so that every test checks the output against the same reading.

Right now the loudness test file has its own `Meter` struct and a `meter(path)` function. It runs ffmpeg with `ebur128=peak=true` on the first audio stream and waits up to 60 seconds. It keeps only the text after the last "Summary:" and matches "I: … LUFS" and "True peak: Peak: … dBFS" with regular expressions. A "-inf" reading becomes negative infinity, and a missing match becomes 99.0 so that an upper-bound check fails loudly. The batch-run test does the same job again, inline. It runs plain `ebur128` with no stream map and a 30-second wait, then takes the text between "I:" and "LUFS" with `section` calls. It throws away the peak, and if the text is missing it quietly reads 0.

I want one helper, `loudnessOf`, that returns a `Loudness` holding `integrated` and `truePeak`. It should live in the shared test support, probably next to whatever `TestSupport.h` already declares, so both suites call it. That helper takes over the stricter behaviour now in `meter`: peak=true, the `0:a:0` map, the last-summary anchor, -inf handling, and the 99.0 sentinel. The regular expression include then leaves this file. I still need to check that the name `Loudness` does not clash with the gtest suite name `Loudness` used in `TEST(Loudness, …)`. The test macro builds its own class name, so it is probably fine, but it is worth a compile. The batch test also loses the raw meter dump it printed on failure, which I accept.

The calls keep the same checks. Every sound must have true peak at or below -1.0 dBTP. Sounds other than silence must land within 1.0 LU of the target. The clip in the batch test must land within 1.0 of -16 LUFS. A separate unit test of `outputSampleRate` is also being dropped elsewhere. That needs a look to confirm the sample-rate assertions here still cover what it covered.